When the command station answers with a bare error that names no command, the desk should show it in the message line as "Zentrale meldet Fehler" and send nothing to the family in reply. It should not guess at a cause or act on it. This keeps a general fault from setting off a retry or any other action.

The desk takes station events through TakeStationEvent. An Identified event fills the station pane with the name and version. A Refused event can carry a command that was rejected, or it can carry none. The case with no command needs a clear rule. There is nothing to resend or undo, so the honest response is to tell the operator. I plan to route a Refused event with no command into the status notices as "Zentrale meldet Fehler" and take no other action. I will not try to link it to the last packet sent, because that would be a guess.

The test belongs at the start of the existing station-pane test. It sends a Refused event with no text and checks that status.notices holds exactly that one string and that family.sent stays empty. Then the identification steps run as before. The family.sent check matters most, because it pins down that a refusal with no command sends nothing. Refusals that do name a command probably need a separate look.